The test helper that starts a virtual X server chooses its display number by scanning for lock and socket files. When several tests run in parallel, two of them can pick the same number and one fails to start or connects to the wrong server. Tests need a display that is reliably theirs, even under concurrency.

Today Screen::start loops over display numbers from 91 up to 139, and takes the first one whose /tmp/.X<n>-lock file and /tmp/.X11-unix/X<n> socket do not exist. It then launches kXvfb on that display. Between that check and the server actually creating its lock, another test process can run the same check, see the same free number, and launch a second server on it. One of them loses. Picking random numbers or widening the range only makes the collision rarer. Only the server itself can claim a display atomically, so I'll let Xvfb choose with -displayfd 1, which makes it write the chosen number to its stdout.

After launching, I poll m_server->outSoFar() for a newline, every 20 ms, up to 250 times. Then I build m_display as ":" plus the text before the first newline. If no newline appears, start returns false, matching the old failure path when no number was free. The existing XOpenDisplay retry loop stays as it is. That loop now mostly covers the server becoming ready, since the number is already known. I still need to check that RunningProcess actually captures stdout into outSoFar while the process is running. A test should start two Screens at the same time and confirm that each gets a different, working display.